The spectra window runs its demonstration and its gas-mixture exercise as blocking loops that wait inside themselves. When one is started while another is running, the new loop nests inside the old one. The exercise's answer (unticked boxes and the mixture text) only appears once the nested waits unwind.

The research window has already moved away from such nested loops. The spectra window should run its two cycles the same way. Tests need a way to ask the window how many of its loops are running. The exercise must still show its answer once its loop ends, by either button, but not when the program quits.

Today RunSpectra loops while `running` holds. Each pass calls cycleBeforeWait, then waits cycleDelay times 5 milliseconds through Platform::current().wait, and stops with false if the wait reports quitting or a QPointer finds the window gone. Otherwise it calls cycleAfterWait, without checking `running` again. command1Click calls it and, if it returned true, unticks every box in kAllBoxes and writes the answer into label3. Every button handler that starts a loop therefore stacks a new nested wait on the call stack. The window has no record of which loops are alive, so a test cannot count them.

I mean to hand the cycle to the shared AnimationDriver, as ResearchWindow now does. Its draw step is cycleBeforeWait and its erase step is cycleAfterWait. The delay is read afresh on every step, so moving the scrollbar still takes effect mid-run. The erase step needs eraseAfterStop set to true, which keeps today's behaviour of clearing after the wait even when `running` was switched off during it. This differs from the research demonstrations, which skip the erase. I key the run by a LoopKind of Cycle or Exercise, so the driver can tell the two apart. The exercise's answer moves into a callback handed over as the finished step. That replaces the old return value: the header now promises that the callback does not run when the program quits. I still need to confirm that the driver drops a window's steps when the window is destroyed, since the lambdas capture `this`. RunSpectra becomes void with an optional callback, and runningLoops asks the driver via runningIn(this).

Tests should check that runningLoops counts one loop while either cycle runs and none after it stops. They should check that starting one cycle while the other runs does not nest deeper, that the answer appears in label3 with all boxes unticked once the exercise stops, and that a quit leaves the answer unwritten.